Includes across the project still depend on per-directory search paths. They use bare names like "ViewsTestSupport.h" or short prefixes like "controls/NumericEditCtrl.h", which resolve only through extra include directories. Every include should be written as a path from the source root. This makes where a header lives obvious and stops name clashes and build breakage when include directories change.

This spectrum-view test file pulls in EditTextOnly and NumericEditCtrl as "controls/...". Those headers now sit under platform/controls, and the short prefix resolves only if the build adds platform to the include path. Its test helpers are bare names. ViewsTestSupport.h belongs under tests/spectrumviews/views and WidgetWatch.h under tests/support, so they are found only through the test directories on the search path. I am rewriting these four includes as root-relative paths: platform/controls/..., tests/spectrumviews/views/ViewsTestSupport.h and tests/support/WidgetWatch.h. This matches the app/, document/ and spectrumviews/ includes the file already uses, rather than keeping one more search directory per folder.

The same rewrite has to reach the other tests, the controls sources, the search pages and the dialog sources that use these headers, along with core/, rawfile/, fileio/ and grids/ includes. Once every file is converted, the extra include directories can probably be dropped from the build. The check is a clean build with only the source root on the include path, followed by the test suite still passing.